The thread-sanitizer soak only lets its editor thread read: the scene, the serials and the parameter values. A real editor does much more on its frames. It draws the slider amounts of the playing scene, the output meter and the XY pad's weights. It also moves the pad, sliders and volume, and selects scenes. None of this editor-side traffic meets the audio and host threads under the sanitizer, so races between them go unnoticed. The soak's editor thread should do what an editor does. Its report should say how many pad moves, slider moves and scene selections the editor made.

Today `edit` loops until stop. Each pass it sums `sceneNow()`, `playingScene`, the three serials and every parameter's `value()`, counts one editor read and sleeps 200 microseconds. Everything else the editor touches in the app is absent. That includes `outputLevel`, `xyWeights`, the scene amounts and volume, and the writes to `x`, `y` and `xyDirty`. So the soak says nothing about the fields the audio thread and the editor really share.

On the read side I'll do what a frame does. I take the scene with `sceneNow()` and clamp it to 0..`TFXPreset::kXYScene`, so a torn or odd value can never index outside `scenes`. I read that scene's `values` and `volume` with `loadShared`, then the meter, then each of the `xyWeights`. The meter now needs care, because `outputLevel` is becoming a `std::atomic<float>` in `AudioSettings`. I'd rather the soak not depend on one form of the member, so I add a small `meterOf` overload pair: a relaxed `load` for the atomic, and `loadShared` for a plain float. The float overload is marked `[[maybe_unused]]` because it is dead against the current header. The alternative, writing `outputLevel.load` directly as `TFXFader` and `TarvoFXApp::valuesChanged` now do, would also work. The overload just keeps the soak building on either form.

On the write side I pick one touch per frame from a seeded `Random{5}` with `below(8)`. Choices 0 to 2 move the pad exactly as `TFXFader::moveTo` does: store `x`, store `y`, then set `xyDirty`, all through `storeShared`. That order is the point. `updateXYScene` now takes `xyDirty` with one exchange, so a position stored alongside a new dirty flag gets mixed by the next call. Choices 3 and 4 set one amount of the playing scene, as `FXSlider::report` does. Choice 5 sets the volume of that scene. Choice 6 calls `engine.selectScene` with a scene below `kNumScenes`. Choice 7 does nothing, so some frames only read.

The volume edge needs care. The scene index may be `kXYScene`, so I clamp it with `std::min(scene, kNumScenes - 1)`. The amount write, however, goes to `scenes[scene]` even when that is the XY scene. The mixer writes that scene too, so the race checker sees both sides meeting on scene 8's values, and both go through atomic stores. I'm not sure the real slider ever writes scene 8. If it doesn't, this path is stricter than the app; it still needs a look.

Alongside this I add `padMoves`, `sliderMoves` and `editorScenes` to `Counts`, with both amount and volume writes counted as slider moves. The final printf gets the three new counts, and I add includes for `<algorithm>` (clamp, min) and `engine/AudioSettings.h`. The engine side matters as much as the soak. `computeXYWeights` must work out its weights in a local array first and then `storeShared` each entry, or the editor's reads of `xyWeights` would race with `weightsFor` writing into them directly. `outputLevel` has to be atomic for the meter read. And the dirty flag has to be taken by exchange, or a pad move landing between the check and the clear would be lost.

What the soak should establish is that a full run under the sanitizer reports no race with the editor now reading and writing. It should also show non-zero counts for pad moves, slider moves and editor scene selections, proving each path actually ran. The dirty-flag guarantee, that a move is never lost, is better pinned down by a focused unit test that holds the render thread.